When an FTP server never answers QUIT, a finished upload still waits the full reply timeout before it is reported as done, and that timeout can be a minute. The upload has already succeeded. The goodbye should get only a short grace period, so the user is not left waiting for nothing.

Right now sendQuit sends QUIT through QuoteCommands on the same easy handle. It keeps whatever CURLOPT_FTP_RESPONSE_TIMEOUT the session had, which comes from m_settings.replyTimeoutMs rounded up to whole seconds by replySeconds. A mute server therefore holds the user for the full reply limit after the file has been stored and checked. At that point nothing depends on the reply, so I shorten the response timeout just before QUIT. I use the smaller of the configured limit and a fixed five seconds, so a user who sets a shorter limit keeps it and nothing ever becomes longer. I set it on the handle rather than adding a separate timer, because that reuses the mechanism libcurl already applies to every reply. Since QUIT is the last command, the lowered value should not affect anything after it, though that is worth a quick check.

A test uses a "mute-quit" fault with setReplyTimeout(60000). It should pin down that the upload is still reported as successful with no error text, and that the elapsed time stays well below the sixty seconds. The TLS variant gets a matching row that expects an empty error.